Several command trees each define their own private helper that marks a command as needing a subcommand and shows its help as a usage error when given no arguments. These helpers are named differently in each place: apps_group, group and required. The copies could drift apart, and test fixtures repeat the same chain by hand. We want one shared definition of "a group command" that every group uses, so that they all behave the same way.

In this apps file, the local apps_group in the anonymous namespace wraps a command with subcommand_required().arg_required_else_help(). The env and workflows rows use it. The workers file has an identical group helper, and the root CLI file has required. A test helper spells the chain out inline on the workers command. Each copy carries its own comment restating the same rule. I want a single free function, cli::subcommand_group, defined next to Command in the cli library, that does exactly that chain. Every builder should call it.

Here I delete apps_group and call cli::subcommand_group on the augmented env and workflows commands. The order stays the same, with about() applied afterwards. The same replacement happens in the workers rows, the root rows, and the test fixture. The root cli_augment also wraps its result the same way, so that needs checking against the root's existing settings. The function also needs a declaration in the cli header. Tests should pin down that env and workflows still fail without a subcommand and still print help as a usage error when given no arguments.